When copying a media file into a theme, the open dialog is hard to use with the files people actually have. The JPEGs, PNGs, MP3s and OGGs that can now be converted do not stand out, and files that cannot be used give no explanation. A theme folder with no pictures or sounds opens as a blank list with no hint of what to do. In copy mode, every file should be listed. Files that can be brought in as the wanted kind should stand out. Other files should be greyed, show why when selected, and refuse to be chosen. An empty theme folder should explain how to bring a file in and offer a button to do it.

In copy mode, which the dialog enters when `valeurEchange` is "@COPIE@", the file list is probably still driven by `filtreMedia`, so with "*.BMP" or "*.WAV" the user sees only files that already have the target format. Now that pictures and sounds in other formats can be converted into the theme, that filter hides the very files a teacher wants to bring in: a phone photo or an MP3. Outside copy mode, when the theme's IMAGES or SON folder is empty, the list is blank and nothing says why or what comes next.

In copy mode I list every file in the working folder. Each entry carries in `Qt::UserRole` the reason it cannot be taken, or an empty string if it can. A file of the other media kind gets a reason that points to the right menu entry: "c'est un son : « Copier un fichier son... »" under the image filter, or "c'est une image : « Copier un fichier image... »" under the sound filter. A file that is neither gets "format non reconnu". Selecting a greyed entry shows the label `Etiq_raison` with "name : reason". Pressing OK on it beeps and leaves `valeurEchange` unchanged. Selecting a usable entry hides the label, and OK returns the bare file name.

I keep the reason on the item itself rather than recomputing it on every selection. The list already holds one entry per file, so this is the natural place for it, and the test can read it directly. The reason depends on file content rather than the extension, so the check probably goes through the shared media recognition used by the editor's new drop and convert path. For the same reason, the setup's far-away LOIN.BMP has to become a real BMP written with `QImage::save`. A one-byte "x" file would now count as unrecognised and change what the earlier listing tests expect.

For the empty folder, the dialog shows `Etiq_vide`, whose text mentions « Apporter un fichier... », and the button `btn_apporter`. Clicking the button hides the dialog, leaves `valeurEchange` as it was, and sets a flag readable through `apportDemande()`. The caller can then switch to copy mode, and the old value is not mistaken for a new choice. A theme that already has pictures must show neither the label nor the button.

A few edge cases need care. The listing is alphabetical, so meuh.mp3, notes.txt and vache.jpg come back in that order under both filters. The beep count has to be reset before each run of the loop. The reason label has to be truly hidden for usable rows, not just left empty. I also want to confirm that `cachePasDeFichier()` still behaves correctly when every file is listed.

The test builds a folder holding a real JPEG, an MP3 that starts with "ID3", and a text file, then runs the dialog under both filters. For each run it checks the exact name=reason pairs, the label after selecting notes.txt, a single beep on OK with `valeurEchange` still "@COPIE@", and the returned name after selecting the usable row. A second test covers the empty VIDE theme folder: the label and button are shown, the button click sets the flag and hides the dialog while keeping "ANCIEN.BMP", and the normal theme's IMAGES folder shows neither.